The tray panel gives a share link only its generated public address, and there is no way to put it on a readable name of the user's own. Users want to name a link that way from the panel, with the name kept by the link's project, so the address is memorable and stays stable.

PanelActions is the set of callbacks the tray panel uses to act on a link, among them kill, refresh, copy, and the passphrase ones protect and unprotect. Nothing in it lets the panel move a link onto a chosen name, or ask what name the link's project already keeps. So I'm adding two callbacks. One, `name`, takes the link and the chosen name. The other, `readableName`, returns the project's current name, or an empty string when there is none. The panel also gets a pencil icon so the entry has something to draw. This test helper's `Calls` struct builds the PanelActions that panel tests use, so it has to supply both callbacks. If it doesn't, those std::function members stay empty and any test that touches them would throw bad_function_call.

I'm following the pattern of the existing passphrase fakes. `name` writes "name <host> <name>" to the log, so a test can assert the exact call. `readableName` reads from a `readableNames` hash keyed by `l.project` rather than `l.host`, because the name belongs to the project and not to one link. Tests should cover both cases. An unknown project should return an empty string and so show no name. A seeded project should show its name, and naming a link should record the host together with the typed name.